The end-to-end test helpers have two ways of running the built program. The one-shot runners in the shared test utility each drive the process their own way, while interactive tests use a separate `Session` header whose constructor picks a terminal with an unexplained `true`. I want one conversation mechanism that every run goes through. It should offer pipes, an ordinary interactive terminal and a raw terminal, so the helpers don't drift apart. Tests also need a way to see what processes and open descriptors the program leaves behind, to catch leaks. Stale transcript helpers should go.

Today the shared utility runs the program through a free `Pump` function. It feeds a fixed input string, collects standard output and error, and reaps the child with `WNOHANG`. At the deadline it kills the whole process group and marks `timedOut`. After reaping, it gives output left open by a grandchild at most two seconds. `RunProgram` uses it over pipes. `RunOnTerminal` uses it over a pseudo-terminal with no echo, no newline translation and `TERM=dumb`, typing an end-of-file character (two when the input lacks a trailing newline). `Spawn` is public so other code can start the process itself. Interactive tests instead include a separate session header, which probably repeats much of this loop with its own polling and reaping. Its `Session(spec, true)` chooses a terminal through a bare bool.

The cause is duplication. Two loops decide when output has ended, when to kill and how to read an exit status, and they can disagree. The bool also cannot express the third case we actually have: the raw terminal of `RunOnTerminal` is not the same as the echoing, line-editing terminal the editing tests need. So I move `Session` into the shared header with an enumeration of three I/O modes. Pipes is the default, Terminal is an 80 by 24 pseudo-terminal with the usual modes, and RawTerminal is a controlling terminal without echo or output translation, with `TERM=dumb` unless the spec overrides it. `RunProgram` and `RunOnTerminal` become thin wrappers around a session. I keep `Spawn` inside the implementation rather than public, because a session owns its descriptors and process group and its destructor kills the group, and a free `Spawn` would let callers sidestep that.

The session's `Pump` turns into a private step that polls once for a bounded time, with a `Reaped` flag so `Finish`, `Until` and the destructor never wait on the child twice. `Type` writes keys while still collecting output, and gives up when the program has closed its input or the timeout passes. `Until` and `WaitFor` return false at the timeout, or when output closes before the condition holds. `Finish` closes input, waits, and keeps the two-second grace for lingering grandchildren. It returns -1 when the program was killed or died by a signal, and `Outcome()` keeps the full result. Standard error stays a pipe in every mode, so it never mixes with terminal output.

Edge cases: a pseudo-terminal reports its end as EIO rather than a zero read, so that must still count as closed. Closing a terminal's input gives the program no end of input, so the constructor's comment has to say to type an end-of-file character or exit first. Finally, `spec.input` means nothing to a session and is ignored there.

For leak checks I add `/proc` readers. `ChildrenOf` scans process directories, which needs dirent, and reads state and parent pid from the stat fields after the command name. It should parse after the name's closing parenthesis, because names can contain spaces, and it includes zombies. `Alive` is false for a zombie. `OpenDescriptors` returns -1 when it cannot tell. The utmp include probably goes once the terminal setup is rewritten, but that needs checking against what the new code calls.

Elsewhere, tests that included the session header drop that include and pass an explicit mode. The old header can probably be deleted. `Reading` is removed, so I still need to grep for callers. Tests should pin down the following: `Finish` returns -1 on a timeout kill, `Until` fails promptly when output closes, `RunOnTerminal` still appends the right end-of-file characters, and the `/proc` helpers see a zombie child but do not report it alive.